Several lines in the fuzzy-logic sources run past the project's line-length limit. Examples are the MayFireUnwatched definition and declaration, a digit loop in the number formatter, a condition in TFuzzySetValues::ExpandInOnePass and a test string build. The code should be rewrapped to fit, so formatting checks pass and reviews stay readable, with no change in behaviour.

The definition of TFuzzyVariable::MayFireUnwatched puts both parameters, the const qualifier and noexcept on one line, and that line is over the width the formatter enforces. The matching private declaration in the header has the same problem. Other files have the same kind of overlong line: the digit loop in TryFormatFixedQuickly, the FDuplicatesRemoved condition in ExpandInOnePass, and the Describe lambda in the unwatched-rule test. There is also a stray doubled blank line after the includes. I will break the parameter list after Consequent and align Conclusion under the first parameter. I won't change the signature, because the header comment documents its meaning and callers depend on it.

This is only a whitespace change. The body keeps the same checks: IsPlainSet, the GetCollection comparison against FItems, and the nullptr case for Conclusion. The declaration and the definition must be wrapped the same way so they stay easy to compare. No new test is needed. The existing AssertRuleUnwatched tests should still pass and produce the same results.